Several test files launch the built command-line tool the same way. Each copies the system environment, points HOME and TMPDIR at the test's own folders, and starts the executable. In the project-read tests this is written out twice: once in a local RunTool helper and once inline in the Ctrl-C abort test. The project-write tool test repeats it again. Any change to how the tool is launched has to be made in several places. The aim is one shared way for tests to start the tool with an isolated environment, and to run it to completion.

Today the project-read fixture has its own ToolResult struct and RunTool method. RunTool builds a QProcessEnvironment from the system environment and overrides HOME with m_test.Path("home") and TMPDIR with m_test.Path("temp"). It then starts VELLIX_BUILT_PROGRAM_DIR "/vellix", waits up to 120000 ms, and returns the exit code and the decoded stdout and stderr. The ToolAbortsItsWriteOnCtrlC test cannot use RunTool, because it has to read stderr while the process is still running and then interrupt it. So it repeats the same environment setup and start call inline. The write-tool test in another file has a third copy.

The cause is that the only helper bundles starting and waiting together. I'll split it in two and move both pieces into the shared base fixture, which already has m_test and now includes QProcess. StartTool takes a caller-owned QProcess, sets the isolated environment and starts the program. RunTool becomes StartTool followed by the wait and collection, keeping the same ToolResult shape and the 120000 ms timeout. The Ctrl-C test keeps its own QProcess so it can call setReadChannel before starting and stream stderr afterwards. Only the launch itself goes through StartTool.

The local struct and method in this fixture have to go, or they would shadow the shared versions. The write-tool test switches to RunTool and reads exitCode, out and err from the result. One edge case: that test used to wait 60000 ms. Through RunTool it gets 120000 ms, and on timeout the default exit code of -1 feeds into its exit-code expectation instead of failing an ASSERT on the wait. No new test is needed. The existing tool tests must still pass with HOME and TMPDIR redirected, and the Ctrl-C test must still see "Clearing Marquee memory..." before it interrupts the tool.